When a statement fails because a table is missing, the engine tries to create that table. If another running copy of the program has already created it in the meantime, creation does nothing, and the statement is reported as failed even though it would now work. The statement should simply run again in that case. A failure on that second run should be reported as the statement's own failure.

Today, on a missing-table error on the BDE road, `tablaCreada` closes the query and returns whatever `CrearTablasDeSentencia` returns. That call reports true only if it created at least one of the named tables, or if the statement names none. If a second program made the table between our failure and our creation attempt, `CrearTablaInexistente` creates nothing, so we return false. The caller then gives `falloEjecucion` with the original error, which no longer matches the state of the database. I have `CrearTablasDeSentencia` report, through an optional out parameter, whether every named table is now there, created by us or already existing. I pass a `halladas` flag through `tablaCreada` and run the statement again when either we created something or everything is present.

I don't simply always run the statement again, because when a table really is missing and cannot be made, the first error is the honest one. The flag starts false and is left alone on the early-return paths (not BDE, "No Crear Tabla", EXEC, or a different error), so those behave as before. If the second run fails, I keep `falloLectura` only for the case where we created tables ourselves. When the tables came from elsewhere, nothing about the statement changed, so the failure goes through `falloEjecucion`. `abrirOEjecutarConsulta` needs the same treatment.

Tests should cover three cases:
- A table that appears between the two attempts leads to a successful run.
- A table that stays missing gives the original failure.
- A second run that fails after the tables were found reports an execution failure.